When a product puts files in subfolders of its program folder, uninstalling can leave empty folders behind. Without an install log, emptying a subfolder of the product's files never removes that subfolder or the empty ones above it. With a log, logged folders are removed by rescanning the whole log until nothing more goes, which scales poorly for products with thousands of folders. Uninstall should remove every empty folder the product's files leave, innermost first. It should never remove a folder that still holds something, and should leave the program folder itself to the existing rules.

Today RemoveLoggedFolders loops over the log again and again. In each pass it removes any logged folder that MayTouchFolder allows and that RemoveDirectoryA can delete, and it stops only after a pass removes nothing. A parent can only go after its children, so with parents logged first each pass strips one level, and a final pass finds nothing. I want a bounded, clearly deepest-first order instead. First I scan once to find the largest backslash count among LOGGED_FOLDER records. Then I make one pass per level from that depth down to 1, trying only the folders at that level. The count is simply the number of backslashes, so "C:\X" is level 1 and every absolute path gets at least one. I should check that logged folder paths never carry a trailing backslash, since one would put a folder a level too deep.

RemoveNamedFiles is the no-log path. It deletes each named entry below InstallState.ProgramDir and leaves the entry's folders alone. Nothing records which of them the installation made, but a folder that is empty holds nothing of anyone's. So after each delete I walk the path backwards. At each backslash past the length of ProgramDir I cut the path there and call RemoveDirectoryA. That function fails on any folder that is not empty, so folders holding user files survive, and so do their ancestors. The bound stops short of ProgramDir itself, which the existing rules still decide.

Tests should cover three cases. Nested logged folders are all removed in one uninstall. A logged folder holding a foreign file is kept, along with its ancestors. A log-less uninstall removes empty entry subfolders but keeps the program folder and any non-empty subfolder.